Today the OCI7 procedure-describe call `odessp` always fails with ORA-04043 "object … does not exist" and reports zero arguments, even for a stored procedure or function that really exists in the embedded database. Legacy OCI7 clients use `odessp` to learn a unit's argument list before they bind and call it. Those clients therefore cannot work against this library. `odessp` should return the real argument metadata for existing procedures and functions, and still report errors for unknown names.

Right now `odessp` checks `objnam` and `arrsiz`, reads the name with `TextArg`, sets `*arrsiz` to 0 and returns a hard-coded 4043 error. The comment there says stored procedures are not kept by this library, which is no longer true. The engine now has `Session::DescribeProcedure`, which returns ORA-04043 for an unknown name and ORA-24372 for a unit that does not compile. So the OCI7 entry point only has to forward to it. I'll name the thirteen output array parameters (ovrld through spare) so they can be filled. I'll bundle them into an `Oci7ArgumentArrays` struct and hand that, with the logon, name and `arrsiz`, to a `DescribeOci7Procedure` helper in a new header. I won't inline the copying in api_support, because mapping engine types to OCI7 codes and handling the array capacity is a job of its own.

The helper has to respect the caller's capacity in `*arrsiz`. It should probably write back the count it actually filled, and it has to tolerate null array pointers for fields the caller does not want. It should let DescribeProcedure's errors turn into outcome codes, so 4043 for an unknown name still holds. The null check on `objnam` and `arrsiz` stays. Tests should cover a known procedure and a function, whose return value takes position 0. They should also cover the unknown-name 4043 case, an invalid unit giving 24372, and an `arrsiz` smaller than the argument count.